Edit controls can be painted, but mouse input and scrolling don't work. Clicking in an edit does not move the caret to the clicked position. A single-line edit whose text is wider than its box never scrolls, so a caret near the end of the text is drawn outside the visible area. I want clicks to land on the character boundary nearest the click, in both single-line and multi-line edits. I also want single-line auto-scrolling edits to keep the caret in view. Both must use the same geometry painting uses, so that a click on a painted caret selects that same position.

Today `paintEdit` works out its text area inline from the client edge and `kEditPadX`. It builds the display string, substituting `kPasswordChar` for single-line password edits, and splits multi-line text with `editLines`, which measures through the canvas. Text is positioned only at paint time, so nothing else can answer where character k sits. Hit testing would therefore have to re-derive the layout, and that copy would drift from painting.

I'll pull the shared pieces into helpers that paint and the new entry points both call. `editTextArea` gives the inset rect and `displayText` gives the masked string. `lineOrigin` gives horizontal alignment, applying `scrollX` only for single-line edits. `editLines` takes a `MeasureWidth` callback instead of a canvas, which lets hit testing measure with `fixedTextExtent` through a `fixedWidth` helper. The alternative is to pass a canvas into hit testing, but a click handler shouldn't need one, and that route would tie input to a particular renderer. This only works if painting's measurements match the fixed metrics, which still needs a look. I'm declaring `editCharFromPoint` and `editScrollForCaret` in the header next to `paintEdit`, using the same default font.

Several edge cases matter. Clicks left of the text give 0 and clicks far right give the text length. In multi-line text, a click below the last line clamps to the end, and a click on the second line maps past the "\r\n" to the start of that line. For the caret, `editScrollForCaret` uses `state.caret`, falling back to `selEnd`. It returns 0 for multi-line and aligned edits, starts from the current `scrollX`, and changes it only when the caret falls outside the area. That avoids jitter when the caret is already visible.

The test will check consistency rather than pixel values. For every caret position in a string mixing wide and narrow glyphs, I'll paint the edit, read the caret fill's left x, and check that a click there maps back to the same index. It will also cover the extreme clicks and a two-line multi-line case using `fixedFontMetrics(font).lineHeight`. Finally, with a long run of 'm' in a narrow box, the scroll must be positive at the end, the painted caret must fall inside the box, the scroll must be 0 with the caret at the start, and the computation must be idempotent once the caret is visible.